DatenPipe is slow when a program reads one field of the same pipe record many times. Every call, whether it reads a field, trims one with "!", or replaces one, does the work for the whole record, although only one field is wanted. Reading or replacing a single field should cost work in proportion to where that field lies, not to the whole record. The results must stay exactly as they are today: the same field text, the same space trimming, the same empty result for a field number out of range, and the same rebuilt record.

Today DatenPipe calls pipeFields, which drops the first and last character of the record, whatever they are, and splits the rest on '|' into a QStringList. It then checks n against the list size. It returns the field, or a copy trimmed of leading and trailing spaces for "!", or puts newValue into the list and joins it again through pipeRecord. A record shorter than two characters becomes one empty field, so n = 1 is valid even for "". Because the programs read one field of the same record over and over, allocating a list of strings each time is wasted work.

I'll keep pipeFields and pipeRecord as they are for callers that want the whole list. DatenPipe itself will work on a QStringView of the inside of the record. It walks to field n by looking for '|' n−1 times and takes the field's end at the next bar, or at the end of the view. An n below 1, or a missing bar, gives the same empty QString as before. An empty inside still has one field, so "" with n = 1 reads empty and writes "|N|". Trimming becomes slicing the view while it starts or ends with a space, which strips only spaces, as the old loops did. For replacement I build the result directly: a bar, the text before the field, newValue, the text after it, and a closing bar, reserved in one go. That should equal what pipeRecord produces, probably a bar on each side of the joined fields, but I want to confirm it against pipeRecord.

The table tests should pin down the edge cases that this new walking code could get wrong. Replacing field 2 of "xa|bx" gives "|a|N|", which shows the outer characters are dropped whatever they are. Writing into "" gives "|N|". Trimming a field of only spaces gives "". Asking for field 3 of "|a|b|" with "!" gives empty. The existing cases for reading, UTF-8 text and out-of-range n must keep passing unchanged.